The long-Skill print benchmark reports how many of a Skill's letters reach the PDF. It counts the letters a to z in the PDF and subtracts the count from a print of the same sheet without Skills. That subtraction is unreliable: the sheet's own wording is made of the same letters, and when Skills spill onto continuation pages that repeat the design, the sheet's text grows with the page count. The "letters printed" figure then misstates what the Skills actually contributed. The figure should count only Skill text, whatever the page count.

Today `longText` builds the Skill text from the letters a to z in turn, with every tenth character a blank when blanks are wanted, and `lettersIn` counts a to z. `printSkills` prints the sheet once before setting any Skills, takes `pdfLetters` of that print as `bare`, then sets the Skills, times the runs with `medianMs` and reports `pdfLetters(pdf) - bare`. That only works if the sheet contributes the same number of letters with and without Skills. It does not. Every page of a continuation repeats the sheet's design and its labels, so a long Skill that runs to many pages brings many more copies of the sheet's own a-to-z letters. The difference then overstates the Skill's letters, possibly beyond the total the Skill holds.

Rather than estimating the sheet's share per page and subtracting it, I want the Skill text to use characters the sheet never uses, so nothing needs subtracting. The Greek lowercase letters from alpha (U+03B1) to omega (U+03C9) fit. That span is 25 code points, final sigma included, so the text cycles with `i % 25` and `lettersIn` counts the inclusive range U+03B1 to U+03C9. With that, the bare print in `printSkills` can go. The returned count is simply `pdfLetters(pdf)`, and each measurement saves one print. The comment on `Run::letters` and the file's header comment should say the letters are now the Skills' own and that they are Greek for this reason.

A few things still need a look. `pdfLetters` probably counts through `lettersIn` on text taken from the PDF, and I should confirm it does. If it has its own a-to-z test, it has to move to the same Greek range. The font the layout uses must have Greek glyphs, and the PDF must carry a mapping that lets the text come back out as the same code points. Otherwise the count drops to zero and looks like lost text. I also need to check that the default layout, `qmsheet.rav`, and whatever it prints contain no Greek lowercase, or the count is inflated again. Blanks are unaffected, because U+0020 lies outside the range.

The baseline, 10,000 Skills each `longest / 10000` characters long (at least 1), uses the same `longText` and `lettersIn`. It changes consistently and needs nothing else. While touching `report` and the baseline call, I let the long `printf` and `report` calls wrap to the line length the formatter wants. That is cosmetic.

This is a benchmark with no assertions, so the check is by hand. A print of the sheet with no Skills should now report zero Greek letters. A short Skill should report exactly `lettersIn` of its text. For the long Skills, the printed count should never exceed the total, at any of the three lengths. If it ever does, the sheet or the extraction is producing Greek on its own and the assumption behind this approach has failed.